When a school's server is configured on a computer, the changes the exercise recording writes to the local register never reach the server. Nothing records what has to be sent, and nothing tells a sender that there is work. Every opening, closing and written operation of an exercise should be queued for the server together with the change itself, and the sender should be woken promptly. The recording itself must never be held up by this.

At present RegistrazioneEsercizio::scrivi drains its queue of events. It applies each one inside m_registro.inTransazione, and apriRiga, the close update and the operation insert touch esercizi and operazioni, while the operation write also calls AggiornaCaso. With a school's server the register gets an outbox table that Registro::impostaUscita creates. I want each write to put a row there within the same transaction, so the change and its announcement commit or fail together. A small annuncia helper does that. It returns at once when uscita() is off, so computers without a server never touch the table. A close announces only when the UPDATE really affected a row. Otherwise a repeated close would keep announcing.

To wake the sender I keep a std::function in the recorder instead of holding a pointer to Invio. The owner can then clear it in its destructor before resetting the sender. I set a flag inside the transaction and call the callback only after it succeeds, because a rollback must not wake anyone. Tests should check that an outbox row sits beside each write, that nothing is written with the outbox off, and that the callback fires only on commit.